Tests cannot check the subset bookkeeping that hold evaluation relies on: the per-hand table of the 32 subsets, with their multiset index, rank mask, suit multiplier and placement, is private to one source file. That logic needs direct tests, so it has to be reachable from test code.

Today a struct named Subsets lives in an anonymous namespace in the odds implementation file. For a dealt hand it sorts the five cards by rank with a small insertion sort. It then fills the four per-subset arrays by growing each subset from the same subset minus its top card. Its containing method adds the suited shift, scaled by suitMultiplier, to the multiset counts. None of this can be reached outside that file, so tests only see it through the hold results built on top of it. I want to declare it in the header, next to DrawsFor and HoldTable, under the name HandSubsets, and move the constructor and containing out of line in the same namespace. I am renaming it rather than exposing it as Subsets because that name is too generic for a shared header.

I am not changing the algorithm. That keeps edge cases intact: the empty set still gets multiplier 4, and any subset of mixed suits gets 0. At the same time the two test files each copy kFullRun and Tables(), so I am moving those into a shared odds_support header as well. New tests should pin down several things. Each place[s] must map back to the right card positions even with unsorted input. rankMask must match the held ranks, and suitMultiplier must flag subsets of one suit. Finally, containing summed over holds should agree with a brute-force count.